The camera-track reading in the erz loader still relies on a generic block reader and scene-level headers. Keyframe track handling now belongs to a shared tracks module. The erz code should read camera tracks through that shared module, so track parsing lives in one place and behaves the same everywhere.

Right now readCameraTrack calls the local readBlock to pull a TrackRef out of the stream into the arena. It then checks smoothTrackFits with 3 and reports corrupt against kLookMember if the track is shorter than its keys. The erz header still includes scene/keyframe_tracks.h, scene/scene_math.h and shell/stream_readers.h. TrackRef and Vec3 are moving into the tracks namespace, so the erz code needs the tracks headers and using-declarations for TrackRef, Vec3 and vec3From. That lets existing unqualified uses keep compiling.

I'll include tracks/track_readers.h and have readCameraTrack call tracks::readTrackBlock. The length check and error message stay as they are. Any other callers of readBlock in this file, and whatever readBlock came from, still need a look. A test should load a valid camera track and a truncated one. It should confirm the short track is still rejected with the same "shorter than its keys" message.